The test file carries its own private routine for widening a float's bit pattern to a double's bit pattern before handing it to FormatFixedExact. The numtext component should own that conversion, so tests and library code share one definition and keep agreeing on NaN payloads, signalling NaNs and subnormals, with no test-local copy to drift.

Today the test helper Number takes a float, copies its bits, optionally flips the sign bit, and widens the bits by hand through a local WidenBits. That function handles three cases. An all-ones exponent keeps the sign and moves the mantissa up 29 bits, so NaN payloads and signalling NaNs are kept. A zero exponent gives signed zero, or for subnormals shifts until the implicit bit appears and sets the exponent to match. Otherwise it rebiases from 127 to 1023. It does this on bits, not through a register, so the NaN payload stays intact. The problem is that the test owns this logic while the library code it checks probably needs the same conversion. If the two copies diverge, the tests could pass against a reference the library doesn't share.

I'm putting the conversion in numtext's internal header, under the name WidenFloatBits, and deleting the local copy. An internal header is better than the public numtext.h because this is a bits-level detail and not part of the public formatting API. The test then includes numtext/numtext_internal.h. The numtext side needs a definition that behaves the same for all three exponent classes. Tests should pin down signed zeros, the smallest and largest subnormals, infinities, and NaNs with distinct payloads, including signalling ones, checking exact output bits against the removed behaviour.